File placement and copying across file systems give the caller no way to follow a long copy. During a large move or copy to another volume, the run looks frozen until the whole file is done. Callers need per-copy progress passed through both the move-by-copy path and the plain copy path. Tests also need a way to exercise the copy, verify and delete path without two real file systems. Finally, the "changed since search" check has to work against a path other than the row's own full path, so a caller can check a file it reached another way.

Today `PlaceFile` renames, or adds a second name when the source is kept, when source and target folder share a device, according to `OnSameFileSystem`. Otherwise it records the source facts, copies through `CopyChecked` with verification, and removes the original only if `SameFacts` still holds afterwards. If anything fails after the copy, it removes the copy. `CopyFileTo` uses the same `CopyChecked` without verification. `CopyReplacing` writes to a name from `TempNameBeside` and then calls `RenameOver`. None of these take anything a caller could use to watch the bytes move, even though `platform::CopyFileChecked` is where the time goes for a big file.

The cleanest fix is to add a `const platform::CopyProgress&` parameter to `CopyReplacing`, `CopyChecked`, `PlaceFile` and `CopyFileTo` and pass it straight down to `CopyFileChecked`. The same-file-system branch renames or links, falling back to a copy only where the file system has no hard links, and that route is left without progress. I could keep the old signatures as overloads with an empty progress, but the callers in the action runners are changing anyway. The file-manager run now carries a run handle, and the single-file path gains `Proceed`, which stops the loop when the run is asked to stop and waits while it is paused. One explicit parameter is easier to follow than a second set of entry points. The header and every caller need updating. Whether an empty progress is acceptable to `CopyFileChecked` still needs a look in the platform code.

For testing, the copy branch only runs when `OnSameFileSystem` says no. A test temp directory almost always lives on one device, so the branch is hard to reach. I'll add a file-level flag and a setter, `AlwaysCopyForTesting`, and have `PlaceFile` skip the same-file-system shortcut while it is set. A mocked device check would go deeper into the platform layer than this needs. The flag is global state, so tests that set it must reset it. I'll keep it out of `OnSameFileSystem` itself, because other code may ask that question for reasons unrelated to placing a file.

The removal of a leftover copy happens in three places: the temp file after a failed `RenameOver`, the target after a failed source removal or changed source, and `UndoPlace`. Each currently calls `RemoveFile` and drops the result silently. I'll put that in one helper, `DiscardCopy`, that casts the result to void on purpose. The error worth reporting is the step's own error. A copy that cannot be removed leaves a stray file, not a lost one. This also makes the intent plain to anyone who later wonders why the return value is ignored.

`ChangedSinceSearch` currently reads facts from `file.FullPath()`. The guard logic elsewhere is moving toward checking rows by identity and through links, so a caller may already hold a resolved path. I'll add an overload that takes the path explicitly, and the old one forwards with `FullPath()`. The comparisons themselves (missing file, not regular or a symlink, size, and modified time within `kSameSecond`) stay as they are.

Tests should pin down several things. With the flag on, a move within one directory should still copy, check, and then delete the source, leaving the target with the same bytes and modified time. A source changed during the copy should keep the original and leave no copy at the target. Progress should be called during a copy. The explicit-path form of `ChangedSinceSearch` should report on the given path rather than the row's own.